Printing every voter's listing in birth-date order is slow on a large register, and nothing measures it. The pass that orders records by a date field needs a benchmark on the large data set. That way its cost is on record and can be compared as the date-ordered walk changes. The benchmark should cover the whole register, listing kind, ordered by "Data Nasc", and report how many records were selected.

When ordering by a date field, walkByDate now reads code and date pairs for every record through the Codigo index. It stable-sorts them by a yyyymmdd key, with texts that are not dates first and ordered by CompareKeys. It then seeks each code one at a time, skipping codes it has already done through a QSet of upper-cased codes. On a large register that is one seek per record, plus the set bookkeeping. I am changing it to sort only the distinct date texts, then read each text's run of records from the date field's own index in index order. The benchmark files need a case that exercises exactly this path, so the cost before and after can be compared.

I'm adding ReportPassBirthOrder next to the other pass benchmarks. It builds a Desk over large() and sets allRecords with order "Data Nasc". It runs ReportKind::Listing and stores out.selected in a "records" counter so a wrong selection count shows up beside the timing. Like ReportPassAllLarge, it runs for a single iteration in milliseconds, because one full pass over the large set is already costly. I'm not adding a baseline comparison for it yet. A separate correctness test should check that records with the same date text, and records whose date is not a date, still come out, and in the intended order.